The updater always exits with code 0, whether it installed the update, was cancelled, found no description, found the game running, could not find the installation, found too old a version, or failed to copy. A launcher or script cannot tell these apart. The exit code should say how the run ended. The boxes the user sees should stay as they are.

Today RunUpdater returns 0 on every path: the early returns after LoadUpdateDescription, ChooseLanguage and the mutex check, and the normal end after Teardown. WinMain ignores that value and returns 0 as well. The interesting outcomes are settled deep inside window procedures and the progress dialog: Confirm's cancel and StopWith calls, and ShowOutcome for UM_COPY_DONE and UM_COPY_FAILED. None of these can return a value up through the message loop. So I am declaring an exit-code enum in the shared header, plus a SetRunOutcome setter that each terminal step calls. RunUpdater keeps the recorded code and returns it. The early checks that happen before the window exists can simply return their code directly. Widening StopWith and ShowOutcome with an outcome parameter keeps every site that ends the run explicit.

The default outcome should be "no window". That way a run that never reaches a decision does not report success. Register's result and a failed CreateWindowExW also need handling: the run should say so to the user and keep that code. Missing description and missing language can share one code. WinMain must return RunUpdater's value. Tests should check the code for each path, especially that cancel is not 0 and that a refused job reports copy failure.